The web binding and the scenario tool each convert the same planner records (planner state, training path rows, plan comparisons, and the result of applying or loading a code) into their own output by hand. The two copies have already drifted. The page's comparison sides carry a `completeFrom` that the scenario output lacks. The page reports lowered lines as one prose description, while the scenario output lists each line's caption, requested and applied values. I want each record described once, so the page and the scenario output carry the same fields and a new field cannot reach only one of them.

This file holds the hand-written converters from planner records to JavaScript values. `LineState` copies a `LineView` field by field. `ComparedSideOf` and `ComparedPlanOf` cast levels to int and totals to double. `PathRow` flattens each row's cells into two parallel arrays, `cells` and `rose`, because a path of 45 rows crosses into the page on every move. `Outcome` turns a `Session::Applied` into `ok` plus either `reason` or `lowered`, where `lowered` is the string from `planner::DescribeLoweredLines`. The scenario side has its own `LoweredJson`, `SideJson` and `LineSideJson` covering the same records with different field sets.

Patching each side to match the other would leave two lists that can drift again. Instead, I describe each record once, next to the planner (`core/planner/record_json.h` and `planner::records::JsonOf` on the scenario side). The binding gets a `ValueOf` overload set in a new `web/binding/record_values.h`. Once `PageSession::State`, `TrainingPath`, `ApplyFragment`, `ApplyPasted`, `LoadPlan` and the success path of `Compare` all call `ValueOf`, every converter here becomes dead code and goes, along with the `plan_code.h` include. `CssColour` and `DarkCssColour` stay as they are.

Some edge cases shape the rest. `LoadPlan`'s missing-plan branch builds its own `ok`/`reason` object today. I route it through a `Session::Applied` with a null planner and a fault, so refusals share one shape. `Compare`'s refusal, where the parser returns a string, still builds `ok: false` and `reason` inline. That keeps the page's contract for that branch, but the successful comparison's shape now comes from the shared record. On the scenario side, `AppliedJson` and `LoadedJson` now take the whole `Applied` and merge its record fields alongside a heading such as `applied` or `loaded`. Their declarations and callers change to match. Scenario output gains whatever fields the shared record has. Whether the page still receives `lowered` as a prose string or as per-line entries needs checking against the page scripts. The numeric casts and the two-array `PathRow` layout also need to survive in the new values.

Tests should pin down several things. The state, path and comparison values must keep the keys the page reads, including `cells`/`rose` as parallel arrays. A failed apply must give `ok: false` with the fault as `reason`. `apply`, `load` and `compare` scenario lines must carry the heading keys followed by the record's fields, with `completeFrom` now present on both comparison sides.